The operator-site setting only takes a bare address, so the welcome line after login always says "欢迎进入" followed by host:port. Operators want to put a display name before the address, for example "练习场 http://127.0.0.1:4080", so players are welcomed by that name. The address must still work for the site's pages.

Right now OperatorSite trims the setting and parses it as a URL. It adds "http://" when there is no scheme. Anything else, including text with a blank such as "ads example", falls back to the default site. The welcome line in HandleLoginReply prints Host(), so a name has no place to live. I want the constructor to split at the last blank. Whatever comes before it becomes the name, so a name can have several words. The rest must be an address with "://", so that a stray blank in a bare host still falls back instead of being read as a name. Concretely, "练习场 a.example" should give the default site with no name.

The name is stored only once the URL parses. Name() returns it, or Host() when there is no name. The welcome line switches from Host() to Name(); Page() still uses the host.

Tests should check these cases:
- a one-word name and a two-word name
- no name, where Name() equals the host
- a name before a bare host, which gives the default site
- the named case's host and page